The announcer depends on the desktop sound server, and nothing yet shows that speech survives that server misbehaving. If the server is missing when the program starts, dies and comes back on the same socket, or stops answering for a while and then recovers, the announcer should simply carry on. Speech should begin once a server appears, resume after a restart, and after a stall play what was waiting, with no announcement heard twice. These cases need tests against a real sound server because the program runs for long stretches while users log out, restart audio or suspend.

The announcer now owns its output jointly with its thread and connects to the sound server on that thread when it first speaks. That is what should let it cope with a server that is absent, killed or stalled. The existing tests on real sound all run against whatever server the session already has, so none of these faults is exercised. I cannot kill or freeze the user's own server from a test. I need a server the test starts itself and can kill, stall and resume, together with a recorder on its sink, so the faults can be caused on purpose and what is actually heard can be checked.

I'll add a fixture, SoundServerFaults, derived from AnnouncerOnRealSound. Its StartAnnouncer builds the default output, wraps it in CountingSound and starts a TMyThread, so a test can decide whether the server exists before the announcer does. Speak posts a second count and waits until CountingSound has finished as many clips as SecondCountClips gives for that number. Clips that are refused must count as finished too, or the absent-server cases would hang. TimesHeard walks the recording with FindClipSequence and counts whole matches whose Weakest is at least 0.8. That lets me assert "heard once", which is stronger than "heard at all".

There are three scenarios. First, the announcer starts with no server, speaks 27 (which should return at once), then the server starts and 15 must be heard exactly once. Second, the server runs, 27 is spoken, the server is killed, 15 goes into the broken connection, the server starts again on the same socket, and 14 must be heard once. Third, recording starts, 27 is posted, and once its first clip has started the server is stalled. Then 15 is posted to queue behind it. After 1500 ms the server resumes, and I wait for four more finished clips, which I expect the two counts to make up together. Both 27 and 15 must then be heard once each, so a stall neither drops speech nor replays it after recovery. Before stopping the recorder I wait 300 ms for the monitor's own latency, so the tail is not cut off.

TearDown matters. If a test fails while the server is stalled, destroying the announcer could block behind a play that never returns. So TearDown resumes the server first and only then resets the announcer. For the same reason the fixture declares the server before the output and announcer, so it is destroyed after them.

The fixture needs the new test-side sound server header. The announcer change itself, which covers owning the output through a shared pointer and a bounded shutdown that can leave a stuck thread behind, is pinned by the unit test on shutdown in the thread's own test file. These tests pin the observable outcome on real audio: speech starts late, recovers after a restart and after a stall, and never repeats.